In ModuleWidget, the seven editor accessors (in-setup, gate, feedback, in/out delay, pre-mix and out level) each repeat the same two steps: make sure the page is built, then return the member. That duplication is easy to get wrong when a new page is added, for example by building one page and returning another page's editor. I want one shared way to do "build this page, then hand back its editor", with every accessor behaving exactly as it does now.

Each accessor calls page() with its page index and then returns a member such as m_gate or m_inDelay, which page() probably fills in through createPage() when the page is first built. The page index and the member sit on separate lines, so a copy-paste slip could pair the wrong ones without anything noticing. I'll add a small private template in the header that takes the index and a const reference to the member pointer, calls page(index) and returns the pointer. It must take the member by reference rather than by value. The pointer is null until page() builds the page, so a copy taken before that call would return null on first use.

A plain macro or a table mapping indices to members would also work, but the template keeps type safety and needs no casts. Behaviour does not change: every accessor still builds its page on demand and returns the same member. A test should call each accessor on a fresh widget and check that it returns a non-null editor and that the matching page now reports as built through isPageBuilt().